Moving row by row through a long list in the flex grid repaints more than it needs to. Each step repaints the vertical scroll bar, even though over thousands of rows the thumb usually moves by less than a pixel. The grid's paint also fills the whole viewport with the background colour and then paints the cells over it. Both waste work and can show as flicker when stepping quickly through a list. The scroll bar should repaint only when what it shows changes. The background should be painted only where no cell covers it. Every pixel of the viewport must still be painted, including after scrolling.

Right now FlexGrid::paintEvent opens with a fillRect of the whole viewport in m_backColorBkg, and only then works out the visible columns and rows and draws the cells. The viewport has WA_OpaquePaintEvent set, so Qt does not clear it first. That full fill is the only thing covering pixels beside the last column and below the last row. Everywhere else the cells paint their own rectangles anyway, so the fill is wasted work. The scroll bars are stock QScrollBars. QAbstractSlider::sliderChange on a value change triggers an update, so every row step repaints the bar even when its pixels come out the same.

For the background, I move the full fill into the empty-grid branch, where Rows() or m_cols is zero and there are no cells. In the normal case I take the extent x by y reached after the column and row loops, subtract QRect(0,0,x,y) from the viewport area, and fill only the leftover rectangles. This holds only if the cells really cover every pixel of that block, and the test has to check that. I also reword the constructor comment: paintEvent "paints every pixel", not "fills the whole viewport". I could clip to the event's dirty region as well, but painting outside it costs nothing visible, so I keep it simple.

For the scroll bar, I subclass QScrollBar as a small class local to this file and install it with setVerticalScrollBar and setHorizontalScrollBar before the policies are set. The class keeps a look: the slider's rectangle from style()->subControlRect(CC_ScrollBar, SC_ScrollBarSlider), built from initStyleOption, plus whether value equals minimum and whether it equals maximum. The end flags matter because a style may draw the arrow buttons differently at an end even when the thumb rect has not changed. The look is recorded in paintEvent. sliderChange skips the base call only for SliderValueChange, and only when the bar has painted at least once and the look is unchanged. Range, step and orientation changes still go through, since they can change the geometry outside the thumb. I rely on the look from the last actual paint rather than the last value, so small steps that add up still trigger a repaint once the thumb moves a pixel. Before the first paint nothing is skipped. One risk is a style that draws something else depending on the value. I think comparing only the thumb and ends is acceptable for the styles in use, but it probably deserves a look.

The base sliderChange might do more for value changes than schedule an update. For QScrollBar I believe it is essentially that, but I should confirm in the Qt source that skipping it drops nothing else, such as accessibility notifications.

The tests need to check two things. First, rendering the viewport into an image pre-filled with magenta leaves no magenta, for a small grid and after SetTopRow and SetLeftCol on a large one. The background colour should appear exactly in the area outside the cell block. Second, stepping down through a few thousand rows repaints the bar only when its look changes, and the screen at every step matches what a full repaint shows.